A caller sometimes needs a single interface text from a language file, such as one message, without loading the whole file into the live language table and replacing what is there. The only way today is to read the entire table. The wanted outcome is a way to read one slot of "<language>.lng" from the current folder, reporting when the file cannot be opened. The value must match what a full read would give for that slot, including escapes, word-keyed sections, repeated sections and the English fallback for texts the program added, so the two reads never disagree.

Today `ReadLanguageFile` opens "<language>.lng" and fills the whole `LanguageTable` through `ParseLanguageText`. It returns false and leaves the table unchanged when the file cannot be opened. The parser has several rules that are easy to get subtly wrong. Escapes such as \n and \t are expanded in numbered slots but not in the title or version. Keys inside word-keyed sections like [REPORT] or [DESIGN DETAILS] are passed over, so [REPORT] s22 never lands in OTHERS s22. Texts this program added that the file lacks, or holds with an empty value, come out in English. Slot ranges per section are bounded, so an out-of-range key like MAGNETIC CORE s20 or BUTTONS s10 is dropped.

What I need is a read of a single slot that does not disturb a table already in use. I will declare `ReadLanguageSlot(language, slot)` returning `std::optional<std::string>` beside `ReadLanguageFile`. The header promises that it gives the slot "as ReadLanguageFile fills it" and reads no other slot. An empty optional means the file could not be opened, which mirrors the false return of the whole-file read.

The obvious risk is writing a second, lighter parser that scans for one section and key and stops there. That would quietly diverge from `ParseLanguageText` on every rule above. It would also get later duplicate sections wrong, where the last assignment wins, and the English fallback for added texts. So whatever shortcut the implementation takes, it has to go through the same section, range, escape and fallback logic the full parser uses. Correctness of that one value matters more than the saving from not touching the others.

The edge cases I want covered are these. A missing file must give an empty optional, not an empty string. An OTHERS key must be taken from a second [OTHERS] block that appears after a word-keyed [REPORT] and an unrelated [OTHERS2]. The [REPORT] s21 and s22 lines, and [OTHERS2] s21, must not leak into OTHERS. The escaped "No\ndata" must come back with a real newline. A slot the file never mentions, like `kWriteFailed`, must come back as "Could not write the file". `kMessageCaption`, `kUnitMillimetre` and `kUnitAwg` cover a plainly set key, a key set only in the later block, and a key the file does not hold at all. Which section and key each of these constants maps to I still need to confirm in the header, but OTHERS s8, s18 and s21 look probable.

The test will live with the existing `LanguageFile` tests and use `TempDir`. First I check the missing-file case before writing anything. Then I write the file, read the whole table with `ReadLanguageFile`, and compare `ReadLanguageSlot` against `whole[slot]` for each of those slots. Each comparison carries the expected text in its failure message, and a final check pins the English fallback literally. Comparing against the whole read rather than hard-coding every string keeps the test honest to the stated contract.

While in this test file I will also let the formatter settle it. The include of "lang/LanguageTable.h" joins the other project includes after gtest. The long `crlf` string lists are re-wrapped, and the trailing comment in the read-replaces test is realigned. None of this changes behaviour. The dialog and model tests in other files are being moved to reach state through `Model()`, and that is separate from this file.